When clean-up finds a torn file, whose contents match neither the saved original nor the intended edit, it asks whether to put the file back. The question gives no sense of how much of the file is in doubt. It should say how much is affected, in KB, so the user can judge the risk before answering.

Today the first question from smLibrary_Click with CleanUp names the song and says the file holds "neither". The user is then asked to overwrite it without knowing whether the damage is a few bytes or the whole file. I want the message to give the size of the region that matches neither version. The comparison works in sectors, so even a single changed byte means a whole sector is unaccounted for. Stating the size in KB and rounding up keeps the figure honest: one byte reports as 1 KB rather than 0. The wording stays inside the existing question, so there are still exactly two prompts: put it back, then remove the journal.

The test tears one byte and pins down that asked[0] contains ": 1 KB of it". The existing checks still hold: the file is left torn when the user declines, and one journal remains. Clean-up's other reasons should probably read as specifically as this one. A journal kept because the edited name is a link in a folder others write to should have a why that names the "symbolic link". That reason should be checked through settleJournals in the journal tests.